Row evaluation of layers can only produce consecutive pixels: a row from x0 gives x0, x0+1, and so on. A caller that wants a sparser sample, such as every second or fourth pixel for a reduced preview, has to fall back to per-pixel evaluation and loses the speed of the row path. Row evaluation should accept a pixel stride and give exactly the values that per-pixel evaluation gives at those positions, for every layer type.

Right now NoiseSlice::valueRow fills out with layer x coordinates from layerRowX(x0, count, out). In seamless mode it hands them to torusRow, which calls columnTurns.turns with x0 and count. Otherwise it samples gradient noise at layerRowY(y). The Cutoff variable is read through getValuesAtRow(y, x0, count, cut). Every one of these steps except the gradient noise sampling assumes the pixels are adjacent. The stride has to be carried through those steps together. If the coordinates were strided but the Cutoff row or the column turns were not, lane k would mix noise taken at x0 + k*step with a cutoff or turn taken at x0 + k, and the result would be wrong without any error.

The base Renderable, FractalNoise, CellNoise, Circles, Blend and SquareOverlay are all getting a step argument. So NoiseSlice follows the same pattern: valueRow and the private torusRow take step and pass it to layerRowX, columnTurns.turns and cutoff.getValuesAtRow, and the header declarations change to match. I prefer threading the stride through over resampling a dense row afterwards, because with a coarse step most of a dense row would be wasted work. The fixed-cutoff early return is not affected. A test should compare valueRow with step 1 and with larger steps against valueAt(x0 + k*step, y), in both seamless and plain mode, and with Cutoff both fixed and driven by an input layer.